Naming grid cells and regions is slower than it should be. A name is produced for every cell that gets placed, and building each column, cell and region name currently costs several temporary strings and allocations. Bulk placement is the hot path, so naming should be cheaper. The names must stay exactly the same: letters for columns, then the row name, and "first:last" for multi-cell regions.

Right now GetColName builds the letters by calling prepend on a QString once per letter. Each call shifts the text and may reallocate. GetCellName and GetRegionName then join the parts through QStringLiteral templates and arg(), which parses the format string and makes more temporaries. Every placed cell is named, so this overhead adds up. For the column I want to write letters from the end of a small fixed char16_t buffer toward the front, using the same bijective base-26 loop (N % 26, Q = N / 26, N = Q - 1), and then build the QString once from the filled tail. A buffer of 16 is ample: N comes from a qint32 column minus FixedCols, and 26^7 already exceeds the qint32 range. For the cell and region names, plain += appends replace arg() and keep the same output.

Edge cases stay as they are: a negative N still returns an empty string, and a single-cell region still returns only the cell name. A test should pin the column boundaries (A, Z, AA, AZ, BA, ZZ, AAA), the first column just after the fixed columns, and both forms of the region name, so that the output is byte-identical to today's.